The settings dialog's sound-clip player draws into a window record that nothing clearly owns, so it can probably leak or be freed while still in use. Each player made should get its own record, freed only after that player is gone.

Today ConfigDialogStateRecord holds ClipWindow as a raw ClipWindowRecord pointer, with only a forward declaration for the type. The header does not say who frees the record or when. If the dialog makes a player more than once, say to preview several entries, the old record is probably either leaked or released while its UI object may still draw into it. I want the record owned by the dialog state as a std::unique_ptr. Its lifetime would then be written into the type, and a new player's record would replace the old one without manual deletes. I prefer this to adding explicit delete calls next to each teardown path, which are easy to miss.

A unique_ptr needs the complete type wherever the state is destroyed. So I include the raui header in place of the forward declaration, and pull in memory. The struct also becomes move-only. Any code that copies it, or clears it with memset or zero-fill, still needs a look. Order matters: the record must be reset only after the player's client and interface are released. A test should make a player twice and check that both records are freed, each only after its own player is gone.